The private temporary folder lookup only returns a path, so callers cannot be told anything else about how that folder was chosen. We want its result to have room for a fallback note next to the path. For now every path it picks and every error it raises should stay exactly as today.

Today PrivateTempFolder returns a bare std::string. It is the absolute XDG_RUNTIME_DIR with trailing slashes trimmed, or else "gridquill-<uid>" under TMPDIR or /tmp, created with mode 0700. In both cases the result goes through CheckPrivate and gets a trailing slash from WithSlash. Failures throw gq::Error. A plain string has nowhere to carry a second piece of information, such as a note that the runtime folder was skipped. I could add an out-parameter or return a std::pair. I prefer a small named struct with Path and Fallback: call sites read clearly, and more fields can be added later without touching every signature again.

Both overloads change their return type. Both return branches give the same WithSlash path as before, with an empty Fallback, so behaviour does not change. TBookMaker's default constructor now appends kPageStreamName to .Path. Any other caller that treated the result as a string still needs a look. Tests should check that Path keeps its exact current value, including the trailing slash, for the runtime case, the TMPDIR case and the /tmp case, that Fallback is empty in each, and that the error cases still throw.